The message-dialog tests that press Return to answer a question can hang the whole test run. If the dialog ignores the key, the modal box stays open and the test waits for ever instead of failing. These tests should fail promptly with a wrong answer when Return is not handled, so a broken default-button behaviour shows up as a test failure and not as a stuck run.

Right now the ReturnKey parameterised test and ReturnOnAButtonTabbedToAnswersWithThatButton pass a lambda to Answer that ends by calling test::PressKey(&box, Qt::Key_Return). Answer probably runs that action while ShowMessage is blocking in its modal loop. If the box does not react to Return, for example because no default button is set or focus is wrong, nothing ever ends that loop and the test blocks. I want a regression to end up as an assertion failure.

I'll add a small helper in the fixture, ReturnThenClose. It presses Return and then, if box.isVisible() is still true, calls box.close(). Closing a message box answers Cancel, which differs from the expected results, so EXPECT_EQ fails cleanly. I'd rather do this than add a timer or timeout, because it needs no timing and keeps each test deterministic. Both call sites switch to the helper, and in the tab test the Tab press still comes first. The later EXPECT_FALSE(box.isVisible()) no longer checks that a correctly handled Return closes the box by itself, because ReturnThenClose closes it anyway.